A replace pass over a large file reads each chunk and only then searches it, so the disk sits idle while the search runs and the search waits while the disk reads. For the one-byte case (an ASCII X in UTF-8 or a code page) the UTF-8 check and the search also run on the same thread as the writing. The body should be read ahead while the chunk before it is searched, with as much of the byte work as possible taken off the pass. Results must not change. The caller should be able to turn this on per scan, and the scan must still work when it cannot be used.

Today Scan allocates one buffer with room for n carried units plus the units of one chunk. Each time round, body.read fills it after the carried units and returns a Piece of bytes and units. The loop then searches from 0, writes what lies between occurrences, keeps the tail it cannot yet decide on, and memmoves that tail to the front. ByteBody reads straight into that buffer and feeds the validator there. TextBody reads into its own raw_ array and decodes into the buffer. Everything runs in sequence on one thread.

I want Scan to take an ahead flag and, when it is set and there is anything left to read, build a ReadAhead from the reader with room of n * sizeof(Unit) bytes before each chunk and the body's seen() callback. If started() is false I drop it and fall back to plain reads, so behaviour stays as it is now. The chunk size then comes from readAhead->chunk(). The read interface has to change. Rather than filling a pointer the pass owns, body.read returns a Window holding where the units are, how many there are (carried included), and how many file bytes came. Scan then searches got.units and memmoves the leftover back into its own buffer. With read-ahead, the byte body's window lives inside ReadAhead's chunk: I copy the carried bytes into the room before the chunk, so maxUnits(…, true) is 0 and the pass buffer only needs n units.

For the byte body, the validator feed and the search can both move to the reading thread, since neither depends on the pass. The seen lambda feeds the validator, puts the last n - 1 bytes it saw into the room before the new chunk, and searches from the end of the previous occurrence. It records each occurrence by its absolute file offset once its last byte is in. On the pass side, find skips recorded offsets that fall before `from` relative to windowAt_ and returns the next one. The lambda uses the same left-to-right, non-overlapping rule as the pass, restarting at s + n. So with X = "aa" over "aaaa" it should find the two matches the pass would, not three. I still need to confirm that the pass really resumes at s + n after a replacement.

The text body gets no seen. Decoding keeps state and the TextSearch runs over decoded units, so both stay on the pass thread and only the raw read moves off it. When not reading ahead, raw_ is now allocated only when first needed, so a read-ahead text scan does not hold a second chunk-sized array.

There are a few edge cases. When from >= size no ReadAhead is made. At the end, Scan passes a window of just the carried units. The tail is capped by qMin(n - 1, len) for chunks shorter than the pattern. An occurrence that begins in the previous chunk's tail is reported with the chunk it ends in, so its offset can be negative relative to that chunk's data but still falls inside the pass's window, because the pass carries up to n units. I also need to make sure seen writing the room and the pass later overwriting it with carried bytes never overlap in time; that depends on how ReadAhead hands chunks back, so it needs a look.

Tests should compare ahead and plain scans on the same inputs: identical output bytes and counts, and the validator reaching the same verdict. The inputs should include matches straddling chunk boundaries, chunks smaller than X, overlapping patterns, a match at the very end, an empty remainder, and UTF-16 bodies. Callers of ScanBytes and ScanUnits keep working because ahead defaults to false; where to turn it on is decided elsewhere.